Every long-running editor job repeats the same modal bookkeeping on its own. The PDF import, the thumbnail adding after it, the zip packing and the publish pass each block the commands, show and hide the progress window, poll whether it was closed, and run work beside the window. Each does it with its own hand-written guard, so the rules drift: who hides the window, who frees it, what counts as a Cancel. I want the PDF conversion to go through one shared modal-job mechanism that the other jobs use too. Behaviour must stay as it is today: Cancel, the pages kept on an error, and a hidden window after a user close.

Today ConvertPdf does several things by itself. It builds a TCommandBlock on the main window. It holds a local TProgressShown, which takes the progress window, clears FCancelled, shows it with a 0..0 range, and hides it on the way out unless KeepUp was called. It defines a Stopped lambda over Context.Stopped. It calls RunOffWindowThread with a Cancelled predicate for the page count. Inside the page loop it writes pbImport and lblCaption directly and calls QCoreApplication::processEvents. ImportPdf, one level up, has its own TCommandBlock and a qScopeGuard that frees the window if it is still visible. AddImportedPages grabs frmProgress() through a QPointer. The zip packer and the publish pass each touch frmProgress() in their own way too.

So the progress window's lifetime is spread over five places. Each one uses a slightly different test for "shown" and "cancelled", and nothing ties the nested import job to the conversion inside it. I am moving all of this into a TModalJob in editor/jobs/modal_job.h. It owns the command block, showing the progress window, the cancel test, the outside Stopped predicate, work run beside the window until a cancel, and the end-of-job rule for the window. I could keep TProgressShown and only move it into a shared header. But the import and the publish code need the same block and cancel rules, and a progress helper on its own would leave TCommandBlock, RunOffWindowThread and processEvents scattered. One object per job keeps them together.

In ConvertPdf the changes are straightforward. I construct TModalJob with the main window, std::nullopt and Context.Stopped, then call ShowProgress. Job.Cancelled and Job.Stopped replace the lambdas. The count goes through Job.RunBesideUntilCancelled. ShowRange, ShowPosition and ShowCaption replace the direct widget calls, and HandlePendingMessages replaces processEvents. KeepUp becomes EndProgress(TProgressEnd::Keep). The plain end becomes FreeProgress. The old destructor hid the window on every other exit, and TModalJob has to do the same by default. Otherwise an error return, or a return after Cancel, would leave a visible window behind.

The ClosedDuringRequest logic has to keep its exact shape. A close seen before a page request lets that page through unless the outside Stopped also holds. A close seen while the page is drawn ends the wait at once. The NotReady case still reports a cancel at zero pages when the job is cancelled. The old Cancelled also returned true when the QPointer had gone with its owner. Job.Cancelled must keep that, or a destroyed window would mean the conversion never stops. The page-count phase must still start on an indeterminate bar, so ShowProgress needs to set the range to 0..0 the way the old constructor did.

The callers change with it. ImportPdf makes its own TModalJob and asks for EndProgress(TProgressEnd::FreeWhenShown), which takes the place of the scope guard. It passes the job into AddImportedPages. There FollowShownProgress adopts the window only if it is still showing, and the Show calls do nothing otherwise. The packer takes the job by reference. The conversion's job sits inside the import's job, so nested command blocks have to count correctly, and a Keep from the inner job has to leave the window for the outer one to free.

Tests should pin these down: a cancel during the count returns cancelled after 0 pages. A cancel between pages returns the pages written so far. A page failure with ProgressStaysUp and at least one page written leaves the window visible, and it is freed after the adding. A user close leaves the window hidden but not freed. Commands stay blocked for the whole nested import.